When a register runs an upload or header exchange, the control's window-thread event handlers send the closing command themselves once the data questions end. The register's completion code is thrown away, so a job cannot tell whether its command succeeded. Uploads the register broke off, and commands its state refuses, still look like success, and elements report 0. The header lines the exchange answers are also plain fields that both the sheet and a running job touch. Wanted: the job learns each command's completion code and sends the follow-up itself. Refusals fail the element with the register's code.

Today `DirectIOEvent` takes the register and a text, ignores the text, and only raises `m_IoDirectComplete`. Whatever code the register puts in the completion is lost. On the header side, `AnswerHeaderQuestion` answers row 1 from `m_AnswerA` and row 2 from `m_AnswerB`. On the third question it replies "*", resets the row, clears `m_ExchangePending` and calls `m_Poster.PostExchangeDone`. Judging by the binding tests, that posted step is what sends "0;*2;#a;*3;+1;" from the window thread. After a B80 upload the window thread likewise sends "0;*3;+1;" and leaves the register operating in mode 2 with the key unlocked. The job meanwhile only watches flags, so it never learns whether the register accepted or refused what it was asked to do.

The root cause is that the follow-up lives on the wrong thread and the outcome has no path back. I don't want to keep the posted follow-up and add a result check after it. That would leave two senders racing on one register, and the job still couldn't tell its element's reply apart from the window thread's. So the window thread stops sending anything of its own. `DirectIOEvent` gains the result code, logs it when it is nonzero, and stores it in a per-register flag before it raises the completion flag, so a job that sees completion reads a settled value. The job then sends the accepting or closing command itself and judges each step by that code.

Moving the follow-up into the job exposes the header lines. `m_AnswerA`/`m_AnswerB` are the administration sheet's values, written on the window thread, while the exchange answers are read there during a running job. I'll keep those two arrays as the sheet's lines. The running job gets a mutex-guarded pair of line sets that it fills before setting `m_ExchangePending`, and the handler reads answers only from that pair. The queue handlers never used the context, so `AnswerQueueQuestion` can drop that parameter. I also want a count of data questions asked, because a register that keeps asking is still working on the command, which is useful for waits and for tests.

Several edge cases must come out right. With no transfer pending, a fourth B85 question gets no answer, and the register must report the interrupted upload as a nonzero completion. The journal should still show "UPLOAD B85 INTERRUPTED". A disarmed B80 queue answers nothing, and the register should break off and refuse, again nonzero. An unknown command is refused by the IODirect call itself with 203; there is no completion then, and `WaitIODirect` must return 203 without waiting. A command the register's state refuses does complete, and `WaitIODirect` should hand back the register's refusal code. Since "0;*3;+1;" is no longer sent for the test, the HALO part of the department test must send it itself rather than "0;+1;".

Elsewhere, the event sink's signature changes, so the emulator's callers and the host spy override probably need updating, and `PostExchangeDone` with its handler likely goes away. The header and upload jobs need rewriting to send their follow-ups and fail an element with the code they receive. The till-fault tests should show a refused closure or an unstartable upload failing its element, with the register free afterwards.

In these binding tests I'll drive commands with `SendAndAwait`. For the header case: the exchange completes with result 0, pending is cleared, there are exactly three B85 events, and "#a" runs only when the test sends it. For the department case: result 0, the queue disarmed, three B80 events and three questions counted. The repeats must show nonzero results and no "0;*3;+1;" sent by the window thread. `WaitIODirect` should get the state-refusal case.